On the main stock window, three commands do nothing today. "导出Excel" does not export the main grid. "打 印" does not open a print preview of it. The grid menu's "隐藏列" has no real column switches. Each should work on the main grid. Export should save it as the "商品进货统计报表" workbook. Print should preview it as that report, with the user's name and the date. The hide-column choices should be remembered per shop, applied when the window first shows, and still hold after a login restores a saved column layout. Without this the main report cannot be printed or exported, and hidden columns come back.

Right now the part of the wiring code that connects the main window's actions only links new, modify and remove to the stock-in panel. Nothing is connected to a.exportExcel or a.print. The hideColumns menu on main.actions() is empty, so the login test has to add its own fake "隐藏进货单价", "隐藏金额" and "隐藏日期" entries to test anything. StockQueryView now has exportGrid and printGrid slots. ColumnHiding can fill a menu from hideoptions::mainGrid() and store its choices in ctx.settings. What is missing is tying these to the main window.

Export and print are simple. I connect the two triggered signals straight to the grid view's slots. The view already knows the title, the user name and the grid, so the wiring code carries no report details. I put these next to the stock-in connections, where the other main-window actions are wired.

Column hiding is harder because of timing. I create one ColumnHiding for main.stockQuery()->gridWidget(), owned by &main, with an object name so tests can find it, and let it fill main.actions().hideColumns. The first-show handler calls applyStored before it loads sales details and customers, so the grid looks right the first time it appears. The trap is prepareForUser. After a login it calls grid.restoreLayout(), and a layout saved before the user changed a column would show that column again, or hide it again. So applyStored has to run right after restoreLayout, before refreshAll. Then the stored choices win over the restored layout and each menu tick matches its column. I considered making restoreLayout aware of hiding, but that mixes two stores. Applying the stored choices again after the restore is simpler.

prepareForUser needs the ColumnHiding, so it gets a ColumnHiding& parameter. Both lambdas capture the raw pointer. I could look it up by object name instead, but passing it makes the link explicit. The pointer is safe in the lambdas because &main owns the ColumnHiding and is also the context object of both connections. The restricted-user path calls grid.hideColumns for this run only, and it runs after applyStored, so restrictions still come last. Whether the two interact badly when a restricted field is also stored as shown still needs a look in ColumnHiding.

The tests should pin down several things. The login test must find its switches in the real menu instead of adding them. It should check that a layout saved with every column visible does not undo a stored hide after login. A print test should trigger a.print and get exactly one previewed PDF named "商品进货统计报表". That PDF should be one A4 page with the titles, rows, footer sums and the user/date line. It should leave out a column hidden through "隐藏供货商". An export test should check that the action produces the workbook.